After a run ends and the project is restored, the preview can still be holding the scene that the run left behind. If that scene has a text scrolled past its end, the next repaint resets the scroll offset and writes that reset back into the project. The restored project is silently modified. Repainting a leftover scene should never change the document.

Today, when CScenePainter::DrawTextElement finds a text whose scroll offset is past the text's width, it starts the text over. Whenever it has a document (m_doc is non-null), it also writes "0" into textscroll_offset through SetElementProperty. That write is right when the scene was built from the current project. It is wrong when the preview still shows the scene a run left behind after CRunDlg::OnOK has restored the project: the stale scene's element name still matches a real element, so the restored value gets overwritten. I will make the write depend on whether the painted scene reflects the current document as well as on m_doc being present. That means a flag the preview sets when it paints its own current scene and clears when it paints a leftover run scene. How the preview marks that still needs a look. Even a stale scene should still draw from 0; only the write is dropped.

The test sets the offset to 1 and starts a run. It pushes the run scene's text offset past the end, ends the run, and checks that the document text is unchanged. It then grabs the preview and checks that the offset still reads "1" and that the whole document is byte-identical to before.